When the reader rejects a line inside an object, such as a vertex with an out-of-range number or a stray line after a texture pair, the compiler still draws it. It uses the values an earlier line left in that record, so a stray vertex or a bogus primitive name ends up in the output. Rejected lines should never be drawn, and the walk should stop at them.

CompilePrimitive sets store.statementCursor to typePosition. If that position is inside the statement list, it copies the statement's text as the primitive name and advances the cursor. It never checks whether that statement was accepted. So a rejected line sitting where a "type" should be, for example right after two "textur" statements, gets read as a name from whatever text an earlier line left in its record. I want a rejected line treated the same as the end of the list: the name stays empty, the primitive becomes an empty quads one, and the cursor stays on the rejected line so the walk's next step lands there and stops.

The acceptance test belongs in a shared helper on Statement that covers kinds kBareKeyword through kName. The same check is needed in three other places: EmitPrimitiveVertices, so a run breaks at a rejected line; ObjectWalk's texture-pair handling; and its coordinate/vertex scan. Tests should pin down two cases. A rejected p= line inside a quads run must give only the good vertex. A rejected line after a texture pair must give two empty quads passes. In both cases the result should still be kCompileFailed.